When the statistics window reads from the record database (one stand or all stands), the failures and stage-times tabs still come from the local tests file, so they do not match the chosen source. They should show the record's runs for that stand and period. The by-function failures should also count each run once and say how many failed runs left no function red.

Today the header declares recordFailures, recordFailureFigures and recordTestRuns. None of them gives the TestRunFigures struct that the statistics window draws its failures and stage-times tabs from for a file. The window's checkForNewEntries and refreshTests still reread the tests file, even when the record is the source. The by-function Pareto in recordFailureFigures counts each function on its own, so its cumulative share adds up runs more than once. Failed runs with no function red are simply missing from it.

I will declare recordTestRunFigures, which returns TestRunFigures for a RecordRunFilter, and include TestRunFigures.h for it. The query side fetches each distinct set of red functions with its run count and passes the sets to functionPareto, as the file path does. RecordFailures gets withoutFunction for the empty sets. The window fetches the runs together with the journal lines and skips the file while a record stand is selected. A test should pin down the outcome counts, both Paretos with their cumulative shares (a run is new to the cumulative only once), and the medians and p90s of stage times.